With the resize mode set to move and size by outline, two things go wrong while the outline runs. A right or middle click is only half kept from the form: the press is held back, but the release still reaches it, so OnMouseUp fires and a right click opens the context menu. And if the form's window is recreated, or the skin is switched off, mid-outline, the outline never ends, and its keyboard hook keeps swallowing every key of the thread. The outline should hold the mouse as completely as the system's own move loop does, and it should end cleanly in both cases, leaving the form where it was.

Today the provider's WndProc sends left, right and middle presses and double-clicks to moves_.WMButtonDown. That handler swallows them while OutlineSizingActive() is true and passes them on through CallPrevious otherwise. The left release goes its own way through OutlineButtonUp, because that release ends the outline. The right and middle releases are not routed at all, so they reach the form's normal handling. The form sees an unpaired mouse-up and fires OnMouseUp. A right release also gets turned into WM_CONTEXTMENU further down. The press was held back, so the form ends up with half a click.

The fix is to send WM_RBUTTONUP and WM_MBUTTONUP to the same handler and apply the same rule: kept while the outline runs, passed on otherwise. The handler no longer deals only with presses, so I'll rename it to WMMouseButton and update its header comment and the file's overview comment. Those comments should say that no key, press or release of another button reaches the form. The left release keeps its own route. Once the outline has ended, the releases have to behave exactly as before: the form gets its press and release, and a right click asks for its context menu once.

The second problem is how the outline ends. It ends on the left release, Esc, Enter, or WM_CAPTURECHANGED. A recreated window, signalled by CM_RECREATEWND from RecreateWnd, replaces the handle the capture and the outline state belong to. Skin deactivation detaches the provider's handling from the form. Neither path reliably delivers anything that would end the outline later, and the keyboard hook stays installed. I could try to rely on a capture-changed or destroy message reaching a window that is being torn down. I'd rather end it explicitly at those two points. So I'll add a small cancel on the moves part that calls EndOutlineSizing({}, true): the outline goes and nothing moves. It still needs calling from the provider's CM_RECREATEWND handling and from the path where the skin leaves the form. I have to check that both call it before the handle goes away, so the capture and the hook are released on the old window.

There are a few edge cases. After a recreate, the form has a new handle and must stay at the old position. Capture must be held by neither the old nor the new handle. The same provider must still be attached once the skin is active again. A later outline must still start, and on the new window that can only be asked directly through BeginOutlineSizing, because the spy that keeps the system's loop away sits on the old handle.

For tests, several of them now need an outline desktop that outlives a spied form with ResizeMode set to rmBorder. A small TOutlinedForm holds both, with the desktop declared first so it is destroyed last. The existing move/size test and the XInput test switch to it. A new test drives both cases, recreate and skin off, mid-outline. It pins down that the outline ended, the capture was let go, and the left and top edges are unchanged. It then starts and ends a fresh outline. If the outline did not end, the test forces it to end so the hook cannot starve later tests.

Another test sends right and middle down and up with the outline active. It expects no OnMouseDown, no OnMouseUp and no WM_CONTEXTMENU, and the outline still running. After the outline ends, it expects one press, one release, and a context menu only for the right button. The XInput test gains real right-click and middle-click cases, each followed by Esc. Those expect the form unmoved, with no release and no context-menu request reaching it, alongside the existing checks on keys and presses.